The fault-matrix test that drives the selling screens covers a POS cash sale, a checkout sale and an edited sale, but not a quotation saved from the customer step. That upload goes to the same sell endpoint and can be lost or doubled under faults the same way. The matrix should cover it, checking that no sale is lost or doubled and that server and local data still agree.

Right now the test's switch on road_ sends each call down one of the existing roads. Pos and Checkout are new sales: afterwards the stored cart must be empty, salesKept and checkNewSale check the new sale against the line count and total, and noSaleDoubled compares the sales created after the pair with the server. Edit looks at the sales from before the pair instead, since an edited sale is on the server already. A quotation is also a new sale through the cart and the customer step, so it belongs with Pos and Checkout, not Edit.

I'll add a Quotation road that calls quotationSale, which should report only the line count because nothing is paid, then checks that the cart is empty. In the after-checks it falls through with Pos and Checkout. total is left at its starting value, which I expect to be 0, so checkNewSale should see a total of 0. It also has to join the newSale test so that doubling is judged on the sales after the pair. The enum needs the new value, and the data rows need the quotation calls. The test should pin down that a quotation saved while the reply is faulted is kept exactly once.